When the clock runs ahead and the app restarts, sleeps or fails more than a few times, the record of when each source was last read can be lost for good. Today only a fixed number of gap answers are kept, and non-history sources keep only their last two stretches, so those repeated stamps from the future push out the true ones. What we keep should last until the servers have vouched for a time after it, however many such stamps pile up.

Right now `keepFilled` appends each answer that spoke back over a gap and trims the list to the newest `filledKept` (eight). `keepLast` keeps only the last two stretches for sources whose past nobody reads. Both limits are counts, not times. A clock that ran ahead across more than eight restarts, or just two for a release feed, can push out the only honest entry, and then nothing can be taken back once the stamps turn out to be in the future. The real safe point is the time the servers vouch for. No later answer is stamped before it, so anything stamped no later than that can never be found to be ahead.

So I drop the count cap from `keepFilled` and replace `keepLast` with `settle(reads, vouched, pastRead)`. It erases filled gaps whose `by <= vouched` and resets the optional when it ends up empty. When `pastRead` is false it also keeps the latest stretch begun no later than `vouched` plus every stretch begun after it. It returns whether anything changed. `ReadMarks::prune` has to take the plan and the vouched time and call this from the tick, replacing the count-based trimming done at answer time. That plumbing still needs a look. Tests should pin down that all 13 gaps survive and that settling at day 10 leaves 2. Settling at day 12 should clear the list and report a change, a repeat call should report no change, and a release feed restarted twice while the clock was ahead should keep 3 stretches.